The miss benchmark that runs the resource service beside curl is unfair to the service, and it reports too little. The client side copies every reply body into memory and keeps it, while curl only writes its output out. So the client's allocation cost ends up in the service's numbers. The report also doesn't show what each round costs the service in page faults, so we can't tell whether cold-versus-warm differences come from memory being handed back and touched again. The rounds should only count reply bytes, and each line should also report the service's page faults. The cold and warm rounds are also duplicated code and should be written once.

Today MissesBesideCurl runs two rounds against the same ServicePeer: one fresh, and one after the cache folder is emptied with the service's memory still warm. Each round is written out in full. It reads the service's CPU time from ReadProcess, times FetchThroughService, takes the CPU time again, and prints wall time, answered count, CPU and the p50/p99 request latency. The two blocks are identical apart from the label, so any new metric would have to be added twice. Inside FetchThroughService, each request calls game.ReadReply(), which builds a FileReply with the whole body copied out of the receive buffer. The answer counts as good only if reply->body.size() matches resources[i].size.

That copy is the problem. The resources are megabytes each, and curl, the thing we compare against, never keeps them. Keeping them puts allocation, copying and page-touching work on our side that the comparison should not include. GameClient now has ReadReply(bool keepBody). Without keepBody it only measures the body into reply->size, and the receive buffer stays allocated from reply to reply. So here I call ReadReply(false) and compare reply->size to the expected size. The load generator already does the same thing for the same reason. The status check stays as it is.

For the report, ProcessReading now has minorFaults, read from /proc/<pid>/stat. I want each round to print the service's minor-fault delta next to its CPU delta. The service now keeps freed large blocks for reuse, and the fault count is what shows whether the warm round really avoids touching fresh pages. Instead of adding this twice, I'm pulling the round into a small function, MissRound, that takes the service, the resource list and a label. It reads the process before and after, times the fetch, and prints one line, including the page faults as a long. The two call sites then just differ in their label: "run N service" and "run N service, warm". The FreshFolder call that empties the cache stays between them.

One alternative is to keep the two inline blocks and add the fault reading to each. That just doubles the drift risk that already exists. Another is to make FetchThroughService itself read the process. But that mixes measuring the service with driving requests, and it would capture the thread startup in a different place. Wrapping the whole call keeps the measured window the same as before.

Edge cases: the fault counter is cumulative, so only the difference between the two readings matters, and both readings come from the same pid. If a connection fails partway, the fetch loop breaks and good stays below the total, which the line still shows. To test this, I'd run the benchmark and check three things: every round answers all picked resources, the page-fault column appears for both the cold and the warm round, and the warm round reports no more faults than a fresh service. A GameClient unit test should pin down that ReadReply(false) gives the same size and status as ReadReply(true).